The stop-word tool's messages misspell "occurrences" as "occurences". Users see this in both the "No occurrences of the stop words were found." and "No occurrences found. Indexes were unaltered." reports. Find-and-replace and the alter-indexes window have the same misspelling. The user-facing text should be spelled correctly everywhere.

The stop-word tool reports "No occurences of the stop words were found." after a test run that finds nothing. After an actual run that removes nothing, it reports "No occurences found. Indexes were unaltered." The test for RewritesEverySplitBodyOnlyWhenSomethingWasRemoved pins these exact strings, so it asserts the misspelling. The fix is to correct the wording in the message source and update these expectations to "occurrences". The other texts stay untouched, including the "Search engine would be reduced in size by < 1 KB" reports.

The "Indexes were unaltered" sentence probably comes from a helper shared with find-and-replace, because that tool's tests expect the same sentence. So I need to check whether one string feeds both tools or each tool has its own copy. Find-and-replace also has "occurence(s)" counts, and the alter-indexes dialog repeats the same wording. All of these should be fixed together, with their tests updated to match. A whole-project search for "occurence" will confirm that no copy is left. The tests should keep comparing full strings, so the spelling stays pinned and any regression shows up.